Today the only way to get the pump's placed geometry at a given driving shaft angle is to have it written out as four table files: driving gear, driven gear, outlet port and inlet port. Code that wants to work with those shapes directly, for example to compute cavities, volume and port-area curves, or gear angles, has to rebuild the same placement itself or read the files back. I want the placed shapes to be available as registered shape ids. Writing the table files must behave exactly as it does now.

Today writeShapes computes the shift correction through egp_shift_correction_ and returns early if that call fails. It then builds the two gears, translates the driven one by dx so it sits about (-a, 0), and creates the outlet and inlet analytic ports. Finally it prints each shape whose id is non-negative to <prefix>_driving.txt, _driven.txt, _outlet.txt and _inlet.txt. The ids are local to the function, so anything else that needs the same placement cannot reach them. I want other code, probably including the new application functions that return cavity shapes, curves and gear angles, to start from this exact placement.

I will split the function in two. placeShapes does the whole build and fills an int ids[4] in a fixed order: driving, driven, outlet, inlet. writeShapes becomes a thin wrapper that calls placeShapes and prints each valid id with xCD_fprint_shape_id_ to the same file names as before. I considered passing a callback into writeShapes, or returning a struct. A plain array with a documented order fits the surrounding C-style calls, and the wrapper can loop over it next to the name table.

The early return is the edge case that matters. Callers of placeShapes cannot tell "not built" from stale memory unless every slot is set, so all four ids are set to -1 before the shift correction runs. Gear or port creation can also fail on its own and return a negative id. That id is passed through unchanged, and writeShapes keeps skipping it with its ids[k] >= 0 check, so a file is skipped exactly when it was skipped before. One thing to look at: the ids are registered shapes, so a caller that keeps calling placeShapes may need to release them. I should check whether the shape registry expects that.

A test should check that writeShapes produces the same four files as before for a known parameter set and angle. It should also call placeShapes directly and check that the ids are non-negative and come in the documented order. Parameters that make the shift correction fail should give four -1 ids and no files.